The namespaces no longer say what their code does. The update engine and its parts (pacer, links, cancel token, delay interval, request and result types) live in `loader`. The command-line fleet tool lives in `fleet`, the meter simulator in `metersim`, and the test helpers in `loader::testing`. Readers keep mistaking the engine for the bootloader side, and the test helpers look as if they belong to the production engine.

Rename the namespaces so they describe their roles: `update` for the engine, `cli` for the fleet tool, `sim` for the simulator, and `testsupport` for the test helpers. The program's behaviour must not change.

In this window header, the `EnginePorts` struct holds references to `loader::Pacer` and two `loader::Link` objects. The port bundle owns a `loader::CancelToken` and a `loader::PlainPacer`. The window keeps a `loader::DelayInterval`, an optional `loader::UpdateResult` and a `loader::UpdateEngine`, and its `BuildRequest`, `StartRun` and `RunFinished` signatures use `loader::UpdateRequest` and `loader::UpdateResult`. Every one of these names comes from the engine's namespace. None of them is defined here, so this file only needs its qualifiers changed.

The real move is in the engine's own headers, where `namespace loader` becomes `namespace update`. I am choosing a straight rename over a namespace alias such as `namespace loader = update`. An alias would keep the misleading name alive and would let old spellings creep back in. A clean rename forces every use to change, and the compiler finds any I miss.

The same pass covers the other namespaces. The fleet sources and the header with `MeterRecord` move from `fleet` to `cli`. The simulator's `MeterOptions`, `ParseFaultRule` and `Meter` move from `metersim` to `sim`. The test helpers' `VirtualClock` and `FakeLink` leave `loader::testing` for `testsupport`. Because they are no longer nested inside the engine's namespace, they must now spell out `update::Pacer` and `update::Link` as their bases. The timing benchmark, the fault-matrix runner and `RunFleet` need their qualifiers changed. Test files that rely on unqualified lookup from inside `loader::testing` probably also need `using` declarations or explicit qualifiers, and I still need to check them.

One edge case is argument-dependent lookup and any free functions, such as stream operators or `ToString` for `Outcome`. These must move together with their types or calls may stop resolving. Forward declarations in other headers can also keep the old name and break the build in confusing ways, so I will grep for `loader::`, `fleet::`, `metersim::` and `namespace loader` across the whole tree. Behaviour does not change. The existing tests passing unchanged in substance, including the plain-pacer run, the window run and the fault matrix, is the right check. No new test is needed beyond a clean build with no leftover old names.